Deep trees do not come out fully on the Windows cores. When a stored path runs past the 260 characters that the Windows file calls allow, and far past that, the files and folders at those depths should still be expanded, with their write times, just as the Linux core does. Under Wine this currently fails past that limit. This matters because real archives carry trees this deep. There is also no end-to-end test that would catch it on any core. It should be covered for Linux, 32-bit Windows and 64-bit Windows alike.

The Windows core holds each folder on the way to an item and checks with `IsDirectlyIn` that every newly opened handle really sits directly in its parent. It does this by comparing the final paths from `gFinalPath`. When either final path does not fit within `kPathLimit`, the check answers false, meaning "elsewhere". Wine gives no final paths past MAX_PATH, so every folder deeper than that is refused in `HoldFolders` and nothing below it is written.

The fix is to let the caller say what an unknown answer means. In `HoldFolders` an unknown placement should count as directly in, so that deep folders can be held. In `SysCreateFile`, before deleting an existing item to replace it, unknown must stay false: nothing is deleted that is not known to be itself. Answering true everywhere would drop that guard for deletion, and answering false everywhere is today's failure, so a parameter is the narrowest change. One knock-on effect follows. `HoldFolders` currently copies `Final[1]` into `Final[0]` and marks the new handle as `FinalOf`. After the change `IsDirectlyIn` can return true without ever filling `Final[1]`, so that cache would be stale. I drop it and let the next call fetch the folder's final path itself.

The test harness needs a look too. `UnderWine` assigns `request.Environment` outright, which would wipe out anything a test sets. It should append the Wine variables instead.

The new test builds 24 levels of 45-character folder names. It places a file at every fourth level and at the last one, and adds an empty folder at the bottom. It asserts that the deepest path exceeds 1000 characters, so both the 260 and the 1000 thresholds are crossed. For each file it checks that the file appears in the snapshot, that its content names the right level, and that `LastWrite` equals `kWriteTime`. It also checks that the run output contains the "expanding : … ... end." line for that file. Finally it checks that the empty folder exists as a folder. Under Wine a run this deep may be slow, so it gets a 60000 ms timeout. It runs on all three cores, with a `SCOPED_TRACE` giving each path's length.